When a photo is no bigger than the target box, the reducer copies the source file byte for byte and drops the user's turn and corrections. So a photo the user rotated under No change comes out unrotated. A photo the user turned or corrected should still come out turned and corrected, at its own size and never enlarged. Only untouched photos should be copied unchanged.

Today, FitAndReduce in StreamingReducer returns Copied as soon as targetWidth >= turnedWidth or targetHeight >= turnedHeight, whatever the corrections are. The in-memory ReducePixels path does the same. A 90° turn on an 800 x 600 photo with a 5000 box therefore gives back the source bytes, and the user's turn is lost. I want one shared test for "larger than the box both ways", used by both paths, plus a check on whether the corrections are untouched. Copying should happen only when the photo is not larger and untouched. The orientation tag alone does not count as a change, because the copy keeps the tag.

In the streaming path, a touched photo that is not larger gets the fitted size set to its own turned size. The plan then asks for no halving and no merge, so the photo still goes through the same pipeline with the turn and corrections applied. I keep the fitted-side-of-0 DoesNotFit check. The header docs for Copied and step 4 need rewording. A test should pin down that an 800 x 600 photo with rotation 90 and a 5000 box comes out 600 x 800, and that a plain one is still byte-identical.